The Win32 shell tests, which run on the real shell under Wine, still check the shell folder lookup themselves. Those lookup rules are now covered on the host against an in-memory registry, so checking them here again only adds work. The "Start menu without Programs" case also deletes a folder with a raw Win32 call in a separate test that repeats the same folder setup. I want this file to check only what needs the real shell: each shortcut recipe writes a link the shell reads back, and a missing "Programs" level fails at save with the right boxes. The file should also be brought in line with the project's formatting.

Today the fixture's SetUp makes "Start Menu", "Start Menu\Programs" and "Desktop" under the test's folder, one MakeFolder call each. It points the Start Menu and Desktop shell folder values at them through a RegistryValues member called registry_. The first test calls LookupShellFolder for "Start Menu" and "desktop" and compares the results with the test paths. It then runs the three recipes and reads each link back with LoadLink. The second test removes the Programs folder with RemoveDirectoryA, expects MakeAddonStartMenuItem to return 0, and checks the three boxes in order.

The lookup checks no longer belong here. The new host test of the shell folder lookup covers case folding, buffer limits, missing components and keys left open, so two lookups under Wine add nothing. Once they go, nothing in this file uses ShellFolder.h, and that include can go too. The recipes still show that the lookup works here, because each link only lands in the right folder if the lookup found it.

For the missing "Programs" case I want to stop deleting a folder with a raw Win32 call. Instead I point the Start Menu value at the Desktop folder. That folder exists but has no "Programs" under it, so only the last folder level gets made and the save fails. This keeps all setup in the test kit's helpers and leaves the fixture's folders alone. It also lets the case run right after the successful recipes in one test, so the folder and registry setup happens only once. I'll put both cases' explanations into the merged test's comment. The expected boxes stay the same: "Failed at save shortcut", "Failed to create shortcut", then ReportText(3). The closing check becomes that "Desktop/Programs" was not made, because the partial folder would now appear under the Desktop.

One thing to watch is the order of checks inside the merged test. The check that platform().messages is empty has to come after the three successful recipes and before the failing call. ShortcutBoxes then compares against exactly three entries. That only works if it sees just the boxes raised after that point, which is probably true since nothing was shown before. I'll confirm it in ShellTestKit. The link texts keep their values. I'll pull the add-on link text into one string, because the Start menu and Desktop add-on links read back the same.

The rest is cleanup. SetUp makes its folders in a loop over the three names. The RegistryValues member gets a name that doesn't suggest it is the registry itself, since the new host test works with a HostRegistry. LoadLink and the box vector are rewrapped to the wider line limit used in the neighbouring files, with no change in behaviour. TearDown still restores Paths from the saved copy.

The finished test should pin down four things. Each recipe returns 1 with no messages. The three .lnk files read back with the exact target, working folder and description. A Start menu whose folder lacks "Programs" makes MakeAddonStartMenuItem return 0 with the three boxes in that order. And no Programs folder is left behind where the failing save tried to make it.